The point a fraction of the way along a flow band in the flow chart should be measured against the band's whole length, whatever its segments. Out-of-range fractions should stop at the ends, and a segment of zero length must never be divided by.

PointAlong takes a FlowRoute and a fraction and gives a LogicalPoint on it. What it should do is measure the fraction as a share of the summed segment lengths. It should not treat every segment as an equal share. A route whose first two points coincide is a degenerate case: computing a position inside that empty segment would divide by zero. I need to check how the present code walks the segments and whether it guards against this. Fractions below 0 or above 1 should also stay on the route at its first or last point.

I will pin this down with a test route, Households to Business, through (5,5), (5,5), (105,5) and (105,105). Its length is 200. A fraction of 0.25 should land at (55,5) and 0.75 at (105,55). Fractions of 0 and -1 should give (5,5), and 2.0 should give (105,105). The test runs over tuples, so it needs the tuple header. Equal-share splitting would put 0.25 inside the zero-length segment, so this route exposes both faults.